When the engine shuts down, it unloads the application library. Qt can still hold pieces of the application that no shutdown step reaches, such as a timer without a context object, a functor posted to the QApplication, or a slot object the dispatcher deletes later. These then run or are destroyed through unmapped code and crash the process. The application's code should stay available until the process ends.

Today `AppLibrary::load` opens the library with `RTLD_NOW | RTLD_LOCAL`. The engine's destructor ends with `library.unload()`, which calls `dlclose`. The shutdown steps (detach, draining work, deleting the view, deferred deletes, release, dropping replies) only reach what the application hands back. Anything it left directly with Qt runs after `dlclose` and segfaults. I could try to chase down every such leftover, but Qt gives no way to enumerate posted functors or context-less timers. So I'll open the library with `RTLD_NODELETE`, which keeps the code mapped for the whole process even after `dlclose`. The library's static objects then get destroyed at process exit, after the QApplication, so the header must say they may not need the QApplication or the engine at that point.

I'll rename `unload` to `close`, since nothing is really unloaded any more. The comments in the engine destructor, app_entry.h and the binding that talk about unloading need rewording. The test that expects the library to be unmapped after shutdown flips to expect it mapped, and the failed-start check for unmapping goes away. A death test should have the fake app leave a context-less timer and a posted call at detach, then pump events after shutdown and confirm the child process does not crash.